Clicking an embedded control does not make it the active control of its window. So its tool bars never appear, and an earlier control stays active. Controls should UI-activate on a click and show their own tool bars while hiding any other control's in that window. A control should also be able to choose activation without a repaint. The test gauge needs to exercise this.

The header holds the test gauge's dispatch ids up to kGaugeFailCreation and its error text. The framework is gaining UI activation: a mouse click or OLEIVERB_UIACTIVATE makes a control the one active control of its top-level window. It calls OnShowToolBars and OnHideToolBars, and it skips the repaint when the control's flags include kControlFlagNoFlickerActivate. The gauge must exercise all of this. So I add a read/write NoFlickerActivate property under the next free id, 12, that sets the flag. I also add a shared child id for the gauge's tool bar. The gauge creates that bar and the tests find it with GetDlgItem, so both sides use one named constant instead of a bare 100.

The new property adds one more member to the gauge's type library, so the library test's count rises from 16 to 17. Tests should pin down three cases. Clicking one gauge shows only its tool bar and hides its sibling's. A gauge in another top-level window stays unaffected. A container that answers MA_NOACTIVATE prevents activation. The no-flicker flag should probably also suppress the invalidate.